The image statistics window is always titled just "Image statistics", so nothing tells the user which image its numbers belong to. This is confusing when several images are open, and when a continuous acquisition swaps new frames into a loaded image's window. The title should name the image being measured, such as the file name, "Guider image" or "Composite layer". It should follow that image when its window is renamed or closed. When the holder of the image goes away, an open statistics window should not keep showing numbers for an image that no longer exists.

Right now TStatsForm sets a fixed title in its constructor. SetSource only records the image, the holder object and whether a holder exists. Nothing watches the holder afterwards, so if the window it measures is closed, the form goes on showing stale figures under a generic caption. The processing windows are getting a shared helper, KeepTargetInTitle, that keeps a "caption - name" title current by watching an image window's title changes and destruction. I want the statistics form to use the same helper rather than a copy of its own. I'll move the caption into a small WindowCaption function so the constructor and SetSource use the same string.

The form doesn't hold a ProcessingTarget. It holds a raw image plus a QObject holder, so I need a SourceName that follows the same naming order as TargetName. With no image or an empty one, the name is empty and the title is the bare caption. For a TChild, the name is the file-name part of its window title. A TGuiderF holder gives "Guider image" and a TCompositeF holder gives "Composite layer". In every other case the name comes from the image's FileName. I check these with inherits() so this file doesn't need those classes' headers. I pass the holder as the watched object only when it is a TChild, since that is the kind whose title can change.

For a holder that is destroyed, I connect its destroyed signal with a queued connection. The slot re-runs FormShow when the form is visible, wrapped in RunGuarded. By the time the queued call runs, the QPointer holder is null and the form finds no image and closes. The previous connection has to be dropped on each SetSource, otherwise old holders would still fire. A test should check that the title reads "Image statistics - loaded.kvr" for a loaded file and changes to "Image statistics - Continuous frame" once frames replace it.